The setup programs load the installer library and look up its entry points by plain C names. Today GetInstallPath and ZanShortCut are exported only under C++ mangled names, so that lookup fails. ShowNetworkConfigPanel returns nothing, although a caller treats its result as a status. The library should export exactly the fourteen names the setup programs use, all as plain C names, and nothing else, including no C++ runtime names. Each should work when called through a C function type. It must also keep using its own GetInstallPath and ZanShortCut and must never load the utility library.

The export test currently expects two mangled names, _Z14GetInstallPathPcj and _Z11ZanShortCutPKc16ZANSHORTCUT_TYPE19ZANSHORTCUT_COMMAND, next to twelve plain names. definedNames hides anything starting with _ZNSt or _ZZNSt, so the C++ runtime's template instances that the library carries pass unnoticed. That matches what the library builds, but not what its callers need. A setup program that calls dlsym with "GetInstallPath" gets nothing. Even if the lookup worked, a C caller could not reliably match the C++ parameter types: the trailing j in the mangled name encodes the unsigned int size.

I want the setup programs' view of the library to be the contract. The wanted set is the twelve names plus GetInstallPath and ZanShortCut, all unmangled. The filter for _ZNSt and _ZZNSt goes away, so among defined names only _init, _fini and empty names are skipped. Once the filter is gone, any leaked C++ runtime symbol fails the export test. The build therefore has to keep those names out of the dynamic table, and I still need to check how it limits exports today.

There are two ways to fix the lookup. I could keep the C++ functions as they are and teach callers the mangled names, but the callers are fixed and look up C names. So I am adding C-linkage entry points with C-friendly types. GetInstallPath(char*, unsigned long) returns 1 or 0, and ZanShortCut(const char*, int, int) takes the type and command as plain ints. Each forwards to the existing C++ overload. The edge case is a size above 32 bits: the wrapper clamps it to UINT32_MAX before converting, so the value is never truncated to a small number. ShowNetworkConfigPanel currently returns void. A caller that reads an int from it would read whatever happens to be in the return register, so it becomes an int that returns 1.

The header comment also has to change. It claims the library exports "the Parts' names", but now it exports the names the setup programs look up, with no C++ library names among them. The existing checks stay: every expected name must be found by dlsym, and libzanutils.so must not be loaded (the RTLD_NOLOAD probe returns null). Because the library's own GetInstallPath and ZanShortCut are now exported under C names, I should make sure its internal calls still bind to its own definitions when the utility library is loaded first. The header comment promises exactly that.

The new test calls the entry points exactly as a setup program would. It opens the library, resolves the three names with dlsym, and casts each to a C function type. GetInstallPath with a 4096-byte buffer must return 1 and write install(); with a 4-byte buffer it must return 0. ZanShortCut("Office", 0, 0) means desktop and create: it must create the link under ~/Desktop and record HasShortcut=1 in the ini. ZanShortCut("Office", 0, 1) means delete: it must remove the link. ShowNetworkConfigPanel must return 1. The test sets up an ini with an Office CONNECTION section so the shortcut call has something to act on.

The test uses the InstallerTest fixture helpers: writeIni, ini, install and home. I still need to confirm they exist in this file's fixture with these meanings. Finally, the test closes the library with dlclose, the same way the export test does.